A channel agent that floods LM2PLAY requests with very long texts can keep the character talking for a long time. Each request is queued in full, so a notice about a watched join or part may wait minutes behind the agent's speech. A peer's plays should be limited in length and in how many can wait at once, so that a watched notice is heard within about ten seconds. The notice's own text must never be shortened, and once the agent's queued plays have finished it should be heard again as normal.

Today an LM2PLAY from a known channel agent goes through the same play-and-speak path as local events, which queues the animation and the full text with no limit. The engine speaks at 100 ms a character, with at least 1.5 s per speech. Ten 440-character texts therefore add up to minutes of queued speech ahead of any channel notice. The cause is that remote input is trusted like local input. I will add a separate remote path on LM2Char rather than cap PlayAndSpeak itself, because that call also carries notices whose text must stay whole. The remote path cuts the text to 50 characters, ending with an ellipsis and stepping back when the cut would split a surrogate pair. It also keeps a list of the last request of each remote play while that request is pending or in progress, and drops further plays (with a log line) once two are waiting. Entries leave the list in MSAgent_RequestComplete, and Inititalize clears it. A static_assert ties 2 × 50 × 100 ms to the 10 s bound.

Some edge cases need care. If a play queues nothing, or its last request is already complete, nothing should be tracked, or a slot would leak. A cut text counts as 50 characters, including the ellipsis. The LM2PLAY handler has to call the new method, and the existing Ctcp test needs completeAll so its later plays are not dropped.

The test sends ten long plays, then a watched join and a part with a 300-character comment. It checks that the spoken sequence is the cut text twice, then the join, then the part whole. It also checks that the speech time ahead of the notices is at most 10000 ms. After every request completes, a short play must be spoken again.